When tarncov runs firmware under qemu through a remote target, everything the program writes ends up on tarncov's standard output. That includes what it writes to standard error through semihosting. A firmware built on newlib that prints to stdout and stderr cannot have its two streams told apart, and scripts that capture the program's output also get its diagnostics mixed in. Standard error should reach tarncov's standard error, and standard output its standard output. The firmware's exit() code should still become the run's status.

At present the RSP client has one output sink. ServeFileIo sends every File-I/O write to it, whatever the descriptor, and 'O' console packets go there too. Session::StartTarget builds a single writer, to stdout_path_ or a dup of STDOUT_FILENO, and hands it to RemoteTargetOptions::output. So a semihosted write to descriptor 2 lands on stdout. The existing qemu coverage test therefore expects "evens 5\nticks 5\n" on run.out. That text comes from SYS_WRITE0, and qemu forwards it as writes to descriptor 2, so with the split it moves to run.err ahead of the summary.

I'll add an optional error sink on Client, used only when the write's first argument is 2 and a sink is set. Without one, behaviour is unchanged, so other users of Client are unaffected. RemoteTargetOptions gains error_output, and the session wires it to stderr_path_ or STDERR_FILENO. That mirrors how a local program's streams are redirected.

The stdout writer is factored into a helper so both streams share the open-or-dup logic. It also retries on EINTR, which the old loop did not. Closing the descriptor via shared_ptr stays.

The unit test should run every File-I/O case with and without an error sink, checking that only "Fwrite,2," requests get diverted. The firmware test needs stdout empty and stderr beginning with the console text. A new stdio firmware on newlib should give "hello 42\nunbuffered line\n" on stdout, "to stderr\n" on stderr, and status 3 from exit(). It uses --quiet so no summary muddies stderr, and it skips when qemu or the fixture is missing.